Two of the by-id test files each carry their own private copy of the code that runs the pelorin binary and collects its exit code, stdout and stderr. The copies are identical except for names: one calls the result CliRun and the launcher Pelorin, the other calls them CliResult and RunPelorin. Any fix to how the CLI is launched, such as its timeout or how a hung process is killed, has to be made twice, and the two can drift apart. The tests should share one way to run the CLI, under one consistent name.

Both test files define the same helper inside an anonymous namespace. It is a result struct holding an exit code (default -1) and out and err strings, plus a function that starts PELORIN_BINARY_DIR + "/src/pelorin" with QProcess. That function waits up to 180000 ms. On timeout it kills the process, waits for it, and returns with err set to "pelorin did not finish". Otherwise it records the exit code only on a normal exit, using -1 for a crash, and reads both output streams. In this file the struct is CliRun and the launcher is Pelorin, wrapping a path helper PelorinBinary. In the files test the struct is CliResult and the launcher is RunPelorin, wrapping a path helper that is itself named Pelorin. So the same word means a different thing in each file, which is confusing on top of being duplicated.

I plan to keep a single definition in a shared test helper. Both files already depend on shared code: ById derives from ByIdFixture, and the files test uses ByIdFixture::dirArgs. So the helper probably belongs in the header that provides ByIdFixture, or in one next to it. I still need to check which header that is and whether it already includes QProcess, QStringList and <string>. I will name the struct CliRun and the function RunPelorin. RunPelorin is the clearer verb. Reusing it also means the files test only has to rename its type, while this file renames its calls. The path helper can stay internal to the shared code.

In this file, the calls in SnapshotById, in WithoutTheDirectorysKeyNoSessionIsMade (both the admin snapshot and the user share), and in the intruder test switch from Pelorin to RunPelorin. Their arguments stay the same. In the files test, the return type of the files() helper and the local variables change from CliResult to CliRun. That files() helper returns {} when startShare yields no number, so the shared CliRun must keep the default exitCode of -1. Otherwise that early return would look like success.

I also need to watch for collisions. Once the shared header defines RunPelorin, neither test file may keep a local function with the same name in its anonymous namespace, or the calls become ambiguous. That is why both local copies have to go, not just one. Any other test file that includes the same header and defines its own Pelorin or RunPelorin will need the same cleanup, which I should search for. The PELORIN_BINARY_DIR compile definition must be visible wherever the shared definition is compiled, which is probably already true for these test targets.

No new test is needed, because behaviour should not change. The existing checks already pin down what matters. One expects exit code 1 with specific stderr text for refused sessions, such as "VNC connection failed!". One expects exit code 0 for the file commands. One runs a regex over the ls output. If all of these still pass with the shared helper, the exit-code and output handling has carried over intact.